The Windows-compatibility header and the code around it are not consistently formatted. Macros, one-line structs and constexpr helpers are crammed onto single lines well past the column width the rest of the project keeps, and neighbouring files mix styles. Running the project's formatter produces large unrelated churn, which buries real changes in review. I want the header brought into the same automatic formatting style as the other sources, with no change in behaviour, so that later edits produce clean, minimal diffs and any file can be reformatted without surprises.

Right now the header packs a lot onto single lines. TSR_DECLARE_HANDLE defines its whole dummy struct and typedef in one line. MAKELONG, GET_X_LPARAM, GET_Y_LPARAM and MAKEINTRESOURCE each hold a long chain of static_cast and reinterpret_cast inside a one-line constexpr or inline body. POINT, SIZE and RECT are written as one-line struct definitions. The code works, but several of these lines run past the column limit the other sources keep. The formatter would rewrite them whenever someone touches the file, so an unrelated change ends up with a noisy review.

The cause is that this file and its neighbours do not match the formatter's output. The fix is to run the formatter over the whole tree and accept its output instead of hand-tweaking things. A hand pass would drift again. The formatter's choices hold: short constexpr helpers such as LOWORD, HIWORD, MAKEWPARAM and IS_INTRESOURCE stay on one line because they fit, and only the over-long bodies get broken onto several lines. The structs are expanded to one member per line, which is what the formatter does with struct bodies.

The handle macro needs the most care. Breaking it across lines means trailing backslash continuations, and each backslash must be the last character on its line. The pasted struct name, the single int member and the typedef all have to stay exactly as they are, so HWND, HINSTANCE, HFONT and the rest still come out as distinct pointer types. The casts inside MAKELONG and the LPARAM helpers must keep their order and nesting. In particular, GET_X_LPARAM and GET_Y_LPARAM must still narrow through SHORT before widening to int, because that is what gives negative screen coordinates their sign.

The same pass touches other files, so I have to check them with the same care. Long SendMessage calls built with MAKELPARAM get wrapped. Stacked case labels in GetSystemMetrics go one per line. Some short bodies are joined back onto one line, such as GetWindowTextLength and the peer Show call in ModifyStyleImpl. A stray blank line goes, and a ternary continuation is re-aligned. The message-map macros deserve a closer look. END_MESSAGE_MAP ends an initializer list that BEGIN_MESSAGE_MAP opens, so the formatter cannot see the pairing and splits the closing brace and semicolon onto separate continuation lines. That is odd-looking but harmless, since the preprocessor joins them back into one line. I still need to confirm every continuation line there ends with a backslash and that the array and the static messageMap still close properly.

Nothing here is meant to change behaviour, so there is no new logic to test. The check is that the whole project builds cleanly. The existing tests should pass unchanged, especially those that cover message maps, mouse hit-testing and WM_SIZE delivery, since those use the reflowed macros and MAKELPARAM calls. A quick compile-time check that GET_X_LPARAM of a packed negative x still gives a negative int, and that MAKELONG round-trips through LOWORD and HIWORD, would confirm the reflow kept the casts intact.

After this, running the formatter again should be a no-op. That is the practical test that the goal is met.